The model readers accept a mods block or a texture-basis field whose zfp stream decodes to values that are not finite. Loading such a file should fail with the usual "invalid model file" or "invalid texture model file" error. Tests need a known damaged stream to pin this down.

This header offers test helpers such as zfpDecode and randomMods. It has nothing that yields a stream decoding to NaN or infinity. Fuzzing has turned up one such stream: a 12 × 25 field whose decoded values are not finite. The data-file tests and the texture-model tests both need it. One feeds it through readModsBlock and the other through TextureModel::readModel. So the bytes belong in the shared helpers, declared next to zfpDecode rather than copied into each test. The byte table itself stays an opaque literal in the implementation.

The stream only makes sense with its shape, so I expose nx and ny as inline constexpr values beside the function. Callers then build headers that match: ny as the point count and nx/3 as the mods count, while the texture test passes 3 as the basis count. If the stream ever changes, there is only one place to edit.

The tests should pin two things. First, the decode really yields a value that is not finite, which the test asserts with all_of over isfinite. Second, each reader then throws its own message.